The document tree shows rows it should not, and its rows drift out of step with the views. Catalogue entries hang under the project and appear in the tree even though they are never meant to be shown. Children that are already loaded show up in a view without it ever being told rows were added, so views and the model disagree. Asking for the entry of an item deep in an unexpanded branch should reliably yield a usable row, with its ancestors visible, so it can be selected or scrolled to. The tree must stay consistent for views.

Today DocumentTreeModel answers rowCount, index and hasChildren straight from the document. childCount adds containerChildren and leafChildren together, and childAt walks containers first and then leaves, so anything hanging under a container becomes a row, including the catalogue rows under the project. When the root is hidden, the top level is simply the children of topParent, counted directly. fetchMore only acts on containers that are not loaded; it calls EnsureChildren first and then brackets nothing with beginInsertRows and endInsertRows, so by the time the views hear of the insert, rowCount already reported the new rows. And any container loaded some other way shows its children at once, with no signal at all.

The root of this is that the model has no notion of which containers the views have been told about; it uses the document's loaded() state for that, and the two are not the same thing. I want the model to keep its own record, a set of container handles it has announced, and to report rows under a container only once that container is in the set. fetchMore then loads through EnsureChildren, calls beginInsertRows, adds the handle to the set, and ends the insert, so the count actually changes between begin and end. reload clears the set along with the reset. canFetchMore becomes "not yet announced" rather than "not loaded", which covers containers the document has already filled.

For the catalogue rows I filter on each child's shown() and build the row list once in a helper; childCount, childAt and rowOf all go through it so row numbers agree everywhere. rowOf can use std::find on that list instead of calling childAt in a loop. The hidden root needs the same treatment as any other container, so I add containerOf, which maps an invalid index to the root when the root is not shown. That lets index, rowCount, hasChildren, canFetchMore and fetchMore share one path instead of special-casing the top level. hasChildren keeps promising children for an unloaded container, but once loaded it counts shown children, so a project holding only catalogue rows stops offering an arrow.

The catch is indexOf. It used to compute an index without loading anything, but now the views see a deep item only if every container above it has been fetched. So indexOf has to walk the ancestors from the top down and fetchMore each one — the hidden top parent via an invalid index — giving up if some ancestor has no index. That makes it non-const, and callers that hold a const model will probably need a look. The dataChanged on HintEditState also needs guarding: an item whose parent has not been announced has no row as far as views know, so I only emit when the parent is fetched, the item has no parent, or its index has no valid parent.

Edge cases: a container that loads with zero shown children must still enter the set, yet no begin/end insert is issued. A failed EnsureChildren must leave the container unmarked so it can be tried again. rowOf with no parent still returns -1 or 0 depending on topParent, as before.

A test should check that catalogue children never appear in rowCount or index; that a loaded but unfetched container reports zero rows yet hasChildren true; that fetchMore emits rowsInserted with 0 to count-1 and rowCount matches inside that signal; that indexOf on a deep item returns a valid index whose ancestors report their rows; and that reload forgets everything. Running QAbstractItemModelTester over the model would catch count mismatches too.